Several test files each define their own copy of a whole-file reader, and some also define a byte-vector typedef or a text reader. The copies differ slightly, with some returning bytes and some returning strings. I want one shared way to read a file's bytes or text across the tests, so the helpers stop drifting apart.

This 3DS test file declares `Bytes` as a vector of unsigned char. It defines `read_file`, which reads a path into `Bytes` through istreambuf iterators, and `read_text`, which turns those bytes into a string. The GL 3DS test, the lib3ds test, the TGA test, the capture test, the image-check test and two recording tests all carry near-copies. Some return `std::string` under the name `read_file`, and some build the result through a stringstream. Since each file names the helper itself, the same name means different types in different places.

I'll include `support/files.h` and drop the local typedef and both helpers. The existing calls then resolve to the shared `Bytes`, `read_file` and `read_text`. I need to check that the shared `Bytes` uses an unsigned 8-bit element, since the TGA and capture tests used `uint8_t` and this file used `unsigned char`. It also needs to keep returning empty on a missing file, because the recording comparison stops when both reads are empty. In the capture test the local `exists` uses `lstat`, so it becomes `has_entry` to avoid clashing with a shared stat-based `exists`. The existing tests passing unchanged is the check here.